The import button (Command14) on the main window does nothing: its handler is an empty stub, and the import window is never shown. Users need the import window to work. It should open modally over whichever window is active. At a first start it can appear before the main window exists, and it must still work then. Importing also needs access to the user's shell folders.

Right now Form1::Command14_Click is an empty placeholder next to the other unfinished stubs, and nothing wires Command14.Click to it. So the button is dead. WinMain builds the Platform services and creates one extra FormWindow, for msgBoxForm. It creates none for importForm, so even a working handler would have no Win32 window to show. The import logic needs to locate shell folders. Platform has no service for that yet, so I'm adding a ShellFolders interface to Platform with a Win32ShellFolders implementation. WinMain constructs it next to the other services and passes it into the aggregate. I'm adding it after icons, so the services order has to match the struct's field order.

I'm giving importForm its own FormWindow in WinMain, the same way confirmWindow is set up. I'm not creating it lazily inside the form, because that keeps window ownership in the entry point. It is modal over whatever window is active when it opens. At a first start no window is active, and that case needs testing. A test should also check that clicking Command14 opens the import window, and that Form1 still builds with the extended Platform.